The command line's split and info commands load the whole source file into memory before they work. Very large novels then cost as much memory as the file is big, and for no reason: the command line only needs to read the file through once. It should read the file as it goes. It must produce exactly the same parts, at the same lines and with the same numbering, as the desktop program, which keeps cutting the lines it loaded at browse. If the file cannot be read to its end, or changes while it is being split, that should be reported as its own failure.

Today SplitEngine::Split takes a loaded SourceDocument and nothing else. It removes the old parts of doc.path(), checks each mode that is on against the document's measures, and runs the splitters in the order size, lines, count. Each run numbers its parts on from the run before it. The only failure besides the three refusals is kPartFailed. The command line goes through the same path: it loads a SourceDocument and calls Split, so the whole file sits in memory. That is the cost I want to remove from the command line without changing what the desktop program does.

I could write a second, streaming engine for the command line. Then two engines would decide separately where parts begin and how they are written, and over time they would drift apart. Instead I keep one engine and give it two feeders. An abstract SplitFeeder supplies the path that names the parts, size_kb, min_parts and line_count for the checks. Its FeedLines(PartBoundaries rule, PartWriter& parts) hands every line to the writer, asking the rule before each line whether it starts a new part. The document becomes one feeder and a StreamSource becomes the other. The cutting rule moves into PartBoundaries and the writing into PartWriter, so both feeders share them. kMaxKbPerPart now comes from PartBoundaries, so the limit lives in one place. The old Split(const SourceDocument&, ...) stays as the document-fed overload, so existing callers keep working.

A stream does not know its line count until it has read the whole file. Counting costs a full extra pass, and only the lines and count modes need it: they check against line_count, and the count mode also cuts by it. So I add a public NeedsLineCount(settings), and callers that split count lines only when it returns true; otherwise they probe the file. line_count() keeps a REQUIRES that the feeder knows it. FeedLines returns false when the split must stop, and the report it writes to says why. I also leave an optional positional_file() hook that returns null by default. A feeder that can copy lines by position can offer one, so that writing can probably copy inside the kernel rather than through a buffer.

Reading as it goes brings failures a loaded document never has: a read error partway through, or the file changing between the count pass and the split. These become kSourceFailed and kSourceChanged in SplitOutcome, with the reason in `failure`. As with kPartFailed, the part being written is removed and earlier parts stay complete. I update the header comment to say this, and to say these outcomes come only from a feeder that reads the file as it goes.

Callers must change too. The split command now reaches the engine through a helper that splits from a stream, and its JSON source field becomes options->file. Its "refused" test used to be "outcome is not kPartFailed", and with the two new outcomes that would mislabel source failures as refusals. So it has to list the three kRefused outcomes explicitly. The info command counts the file as a stream and takes the file name from the path. The front end's failure messages probably need text for the two new outcomes; I still have to check that.

Tests should run every existing split case through each feeder: the document; the stream with kernel copies; the stream with plain reads and writes; and the stream through a tiny buffer of odd size, 67 bytes, so that line ends fall at every position relative to the buffer. They should then assert that the parts come out the same, including with CR LF lines. They should also cover the new source outcomes and check that earlier parts stay complete.